Generation driven by occurrence counts is slow. Each row's join lists keep many pairs that are very unlikely given the squares above them, and the backtracking search works through all of them whenever it backs up. I want those near-impossible pairs kept out of a row's lists, as long as the row can still be completed. The goal is faster generation that matches the examples at least as well.

Today the frequency shaping has five knobs: sharpening, across, down, feedback and largest correction. Nothing in it limits which pairs a row may use. Under counts, the row preparer tallies the row above, builds the full join lists and eliminates. Every pair that survives elimination stays in, however small its weight. I am adding a sixth shaping value, a share of the likeliest pair of each column pair, and pairs below it drop out. It defaults to 0, meaning no trimming, so other shapings behave as before. kGenerationShaping gets 4e-3. The preparer also needs a Shaping() accessor to read that share.

I am trimming by a share of each column pair's best pair and not by an absolute cutoff, because weights differ a lot between contexts. Trimming can empty a column pair or make the row fail. If any column pair ends up empty after elimination, the row falls back to all pairs. If a trimmed row gets prepared again before the run passes it, that row and the rows above it go back to full lists until the run passes it again. Tests should check that a share of 0 changes nothing and that a dead-ended row still completes.